When a library ends the process with exit() while a document is still open, as Xlib does when the display goes away, the process is not handled cleanly. The server's private folder should still be removed, and the process should end without touching the office's torn-down state. This path also needs a test.

Today only startInBackground() registers an atexit handler, and that handler calls Engine::shutdown(). When exit() comes from inside the running program with a document open, exit() does not unwind, so the document stays held, much as a view would hold it. By the time handlers run, the office libraries, which were loaded after registration, have already lost their statics, so closing a document from there would throw. I plan to pull the registration out into Engine::shutDownAtExit(), which registers once. The Server constructor calls it and then registers its own on_exit handler. Because handlers run in reverse order, the server's handler runs first. While the server has not been shut down, that handler logs a warning, removes the private folder, flushes stdio and calls _Exit with the same status, so nothing else reaches into the office. I use on_exit rather than atexit because it passes the status along.

For the test I am adding an --exit-with-a-document mode to the helper program. It loads the modals document, keeps the shared_ptr alive and calls exit(3). The test should check that the process ends with status 3 and does not crash or hang. It should also check that no private folder is left behind, which the test side probably still needs to assert.